A mixer change names the song the mixer was showing. It must be made only while the player still has that song loaded, and songs can be loaded on another thread at any moment by attaccas or a remote control. Nothing pins this down today. Nobody checks that every kind of change is refused for the wrong song, with an error naming both songs, or that a load arriving just after a change is stored, but before the player hears it, still leaves the loaded song's own mix playing. I want that behaviour covered by tests, including that narrow moment, reproduced reliably.

`TarnwickMixer::ChangeSong_` holds `mixerLock` and the `activeSongNumber` lock for its whole body. Under both, it compares the active song with the song the caller named. On a mismatch it throws `MixerSongChangedError(songNumber, active)`. Otherwise it applies the change to `songMixers.at(songNumber)` and returns `songLoads_`. The player hears the change only after this returns. The caller probably compares that load count later to notice a load that came in between and send the loaded song's mix again. That gap between storing and sending is where things go wrong, and it is the part that needs testing.

A thread racing loads against changes exercises the gap only by luck, so I also need a way to land a load in it on purpose. I'll add a settable callback that runs on the changing thread after the change is stored, before the player hears it. It cannot run inside the current locked scope. A load from it goes through `OnSongLoaded`, and since `songLoads_` lives under `mixerLock` that path probably takes the same lock, which would deadlock or at least hide the window. So I'll put the check, the store and the read of `songLoads_` into an inner scope, keep the count in a local, call the hook once the locks are released, and return the local. The returned value and the refusal stay as they are.

I considered sleeping between the store and the send, or putting a scripted fake in front of the player. Both are heavier, and sleeping is still timing-dependent. The callback is empty by default, so running without one is unchanged. A test sets it and clears it on its own thread, and nothing else touches it concurrently. The header needs `<functional>`, the setter, and a comment saying it runs with no lock held and exists for tests.

For the refusal test, the player loads "2", the bass volume is set to 77, and then every kind of change is tried for "1": volume, pan, program, mute, solo, reset, and a change to a track song "2" lacks. The song check must come before any track lookup, so that last case throws the song error and not `std::out_of_range`. Each refusal should carry the exact message naming songs 2 and 1, and the accessors should return "1" as shown and "2" as loaded. Afterwards song "2" still has volume 77, pan 64, unmuted and unsoloed. Reloading "1" shows its own mix untouched. A group mute for the right song that names a missing track should throw `out_of_range` and leave its other track unmuted.

The stress test loads "1" and "2" alternately on a thread, forty-one times, ending on "1". Meanwhile the test thread keeps changing song "2"'s volume and mute. Each change must either succeed or be refused with shown "2" and loaded "1". When the loads end, song "1" is active with bass volume 90 and piano unmuted. The last bass volume message the device heard is 90. Reloading "2" brings back the last volume that was accepted.

The deterministic test runs volume and pan in turn. The hook loads "1" in the window. The test waits for song "2"'s message to reach the device, then waits until the last message for that controller is song "1"'s value, 90 for volume and 64 for pan, which may arrive a while later. It also asserts the hook actually ran. The test file needs `<atomic>`, `<thread>` and the error header.